Errors from the Passwords jobs, such as a blocked PIN, a failed PIN check or a PIN that could not be set, reach the window as bare text. Nothing says which job raised them or which key they concern, so the window cannot drop them once that key is gone or replace them when a later job succeeds. A successful PIN verification is never reported at all. Reading or deleting a credential after the PIN dialog also shows no touch prompt, even though the key may be waiting for a touch. Errors should be tied to their job and key, success should be reported, and the user should be asked to touch when the key needs it.

In VerifyPinJob, every failure path emits common_ui().info->error directly with a plain string: the PIN_BLOCKED case in run, a validation failure in check_pin, and PIN_NOT_SET in set_pin. The base Job now offers show_error, which emits job_error with the text, the class name and key(). It also has report_success, which emits job_succeeded. I'll route these paths through show_error so the window can attribute each message to the job and the key. For verified(ok), report now takes a second argument, and I pass ok. My guess is that report then calls report_success when ok is true, so a good PIN clears older errors for that key. That needs checking in the header of report. Calling report_success myself would be simpler, but it could report twice.

GetCredentialJob::read and DeleteCredentialJob::remove call on_key without a TouchPrompt in scope. The job's first prompt probably covers the initial run, but when a PIN dialog sits in between, that prompt has already ended. The later call to the key then happens with no "touch your key" indicator. I'll hold a touch_prompt() for the duration of the on_key call in both places. TouchPrompt now only emits start or stop through enter() and leave(), so nesting it inside an outer prompt should not show the prompt twice or stop it early. That depends on touch_ counting the nesting, which I should confirm.

Tests should cover three things. A blocked or failed PIN must emit job_error carrying the job's class name and key. A correct PIN must lead to a success report. A credential read or delete started after the PIN dialog must raise the touch start and stop signals exactly once each, including when it runs inside an outer prompt.